The font module can draw text but gives no way to ask how big a string will be when drawn. Callers who want to centre a label, right-align a score, or size a box around text end up guessing from the font height or hard-coding widths. We want a way to get the pixel width and height that drawing a given string in a given font slot would cover, using the same layout the drawing uses. It should fail cleanly for a bad slot, an empty slot, or missing arguments. It must be covered by the real-device font test.

Today the font slots offer CreateFontSlot, DrawString, DrawStringF and the invalidate/restore calls. DrawString refuses a bad or empty slot and a null text with E_FAIL. Nothing reports the extent of a string. The D3DX font object can lay text out without drawing it when asked for DT_CALCRECT, and that gives the rectangle DrawString would cover. So I'll add MeasureString(slot, text, SIZE*). It calls DrawTextA with a zeroed rect, DT_NOCLIP | DT_CALCRECT and no sprite, then copies the rect's width and height into the SIZE. Estimating from glyph metrics or the slot's height would drift from what D3DX actually renders. Asking the same object the drawing uses keeps the two in step.

Errors follow the neighbouring functions. It returns E_FAIL for a slot outside 0..31, an empty slot, a null text or a null size. When size is non-null on failure I zero it, so a caller that ignores the status doesn't read stale numbers. The header needs the declaration with a comment listing those failure cases.

The test goes into the existing real-device font test. The loop over refused slots already checks -1 and 32. I'll add slot 6, which is valid but never filled, and assert that MeasureString fails for all three. Slot 6 then skips the remaining calls in that loop, since those expect failures that an empty but valid slot may not give. After slot 5 is created, a null text and a null size must each be refused. I seed size with {1, 1} so the call has something real to write into.

The main check ties measurement to pixels. The test already scans the rendered frame for the green text pixels and tracks their left and top. I'll also track their right and bottom. The text is drawn at (20, 10), and the test already expects the leftmost green pixel at x = 20. So every green pixel must fall strictly inside the measured box anchored there: right < 20 + cx and bottom < 10 + cy. I'll also require the box to be no more than 4 pixels wider than the drawn span (right - left + 1). That guards against a measurement that is merely huge. Some slack is needed because D3DX's advance widths include side bearings that smoothing may not colour. I'll print cx and cy in the failure messages so a mismatch on another machine's fonts is easy to read.